There is no way to back up a sensor store today. Copying the file by hand can catch it halfway through a change made by another process, and a copy that fails partway can clobber an existing backup. I want to write the whole store to a chosen path as one consistent snapshot, even while something else is writing to it. On failure the target must be left as it was and no stray files left behind, with the error saying why.

SensorStore can open, add, read and remove readings, but it has no way to produce a copy of itself. A plain file copy is not safe while another process writes, because it can capture a half-applied state. SQLite's VACUUM INTO writes one consistent snapshot, but it refuses a target that already exists and is not empty. An older backup at the path would block it, and writing straight to the path could leave a partial file there on failure. So I create a QTemporaryFile beside the target, in the same directory, so the final rename stays on one filesystem. I give it the source file's permissions, vacuum into it, and then std::rename it over the path. Only after a successful rename do I turn off auto-remove. On any earlier failure the temporary file deletes itself and the path is untouched.

I refuse the call while a transaction is open, and I go through open(false) so that nothing gets created by accident. Tests should cover three things. Overwriting an existing backup must give the same readings as the source. A missing target directory must fail and leave no extra files. A file that is not a store must fail without producing a copy.